When a quote is converted into a delivery note, and that note into an invoice, I need each line to keep its unit cost, its cost amount and its profit exactly as they were. The document totals and the cash day's sales profit must follow from them. Today I can't rely on that chain: if a line's cost or profit changes or goes missing along the way, margin reports and the daily cash profit are quietly wrong. Please make sure conversions keep these figures, and cover the whole quote → delivery note → invoice → cash day path with a test.

The export tests already cover stock movements through conversion chains. None of them looks at the economic fields a line carries: coste, importe_coste and importe_beneficio. The header totals built from them and the profit the cash day adds up are also unchecked. A conversion could drop the typed cost, turn an empty cost into something else, or recompute profit without the discount, and every existing test would still pass. I want a test that pins down the values at each step. If the conversion code turns out to lose or recompute any of them, that code needs fixing too. I'll see what the test shows once it runs against the current code.

The test needs a realistic mix of lines. One has a cost (1 at 20,00, cost 5,00). One has a discount (3 at 12,50 with 10 %, cost 2,75). One has no cost typed at all (2 at 8,00). Working it out by hand, those give 5,00/5,00/15,00, then 2,75/8,25/25,50 (33,75 after the discount minus 8,25), then an empty cost with 0,00 cost amount and 16,00 profit. The third line matters: an untyped cost should stay empty rather than become zero. The same three rows must appear in presupuestos_lineas, albaranes_lineas and facturas_lineas. The headers of the quote and the delivery note should both read 13,25/56,50.

I also want a second invoice typed directly on the same day, 100,00 with cost 40,00. It lets me check that the cash day adds the profit from both sources, 60,00 + 56,50 = 116,50, and that the conversion adds the converted invoice's profit only once. Because that typed invoice is created first, the line query ordered by ref_cabecera, numero_linea puts its line first. So I assert four invoice lines and compare only the last three with the expected list. The invoice headers ordered by id should be 40,00/60,00 and then 13,25/56,50. For the _dec column of cajas_diarias I won't hard-code a value. I'll compare it with SUM(importe_beneficio_dec) over that day's invoices, which expresses the rule itself: the cash day's profit is the sum of the day's invoices' profit.

To read several columns per row, I'll add a Filas helper beside the existing single-column one. It returns each row as its columns' AsString values joined by "/". I could concatenate in SQL and reuse the column helper instead, but the fixture is parameterized, probably over database backends, and concatenation and number formatting differ between engines. Going through AsString gives the same comma-decimal text everywhere, and NULL comes out as an empty string. That is exactly how I want to tell "no cost" apart from "0,00".

The documents are built through TQorGMaestroDetalle with a small lambda. It sets the date, series and customer, appends lines with the code ART, 21,00 tax and facturar = 1, sets coste only when one is given, and then saves. Saving through the real master-detail path means the line and header figures come from the program's own calculation, not from values I insert by hand. A failed save reports the document's Errores.

Each conversion step asserts that it succeeds and that ultimosErrores_ is empty. The invoice step takes its delivery note's id straight from the albaranes table. The quote stage uses ASSERT_EQ, because if the source figures are already wrong, checking the later steps tells me nothing. The later stages use EXPECT_EQ so that every broken step is reported.